The inspector's "Appliquer" panel and the tray picker take the whole application state just to reach a few pieces: the host bridge, its hosts and workspace, the user's lists and the library. That hides what each widget really depends on. It also makes them awkward to build or test in isolation. Each should ask only for the collaborators it uses.

Today ApplyPanel holds an AppState reference and reaches through it for everything. The workspace it watches for launches and terminations comes from it, as do the host apps that give icons and installed status, and the host bridge that runs applyForUser inside the runApply coroutine. MenuBarPicker does the same for the library, the user lists and the bridge. Nothing needs the state object as such. It is only a path to those parts, and that coupling is what I want gone. I pass HostBridge and UserLists to the panel, and LibraryState, UserLists and HostBridge to the picker. Rather than taking a separate Workspace and HostApps, I reach them through m_bridge.hosts(). The bridge already owns the hosts it applies to, so the panel shows the same hosts and workspace that the apply uses. The header comment should say so.

The coroutines now guard on QPointer<HostBridge>, and the picker's also guards on QPointer<UserLists>. After the await, the picker checks lists before calling noteUsed, because that is the object it touches next. The places that construct these widgets probably need updating to pass the pieces. Tests should pin down that an apply still records the family as recently used. They should also check that the running and installed rows follow the workspace reached through the bridge.